Several parts of the program each carry their own copy of "open a TCP connection, but give up after a time limit." Each copy also has its own copy of "wait for a task unless the token is cancelled." The file-fetch path has one copy, and the session dialer has another that differs in small ways. They already drift apart: one opens its socket by hand with close-on-exec, and another goes through the platform socket helper and honours a cancellation token. Connecting with a deadline and cancellation should behave the same way everywhere. Fixes should then land in one place instead of several.

In the file-fetch transport, `fetch` calls a local `connect_within`. That function creates a raw `AF_INET`/`SOCK_STREAM | SOCK_CLOEXEC` fd with `::socket`, assigns it to a `tcp::socket`, and closes the fd by hand if the assign fails. It then races `async_connect` against a `steady_timer` using the awaitable `||` operator. It returns nullopt if the timer wins or the connect reports an error. `receive` wraps `fetch` in `detail::unless_cancelled` from the transport's own `race.hpp`. The runtime's dialer has a near-identical `connect_within`. That one uses `platform::system::open_tcp_socket` and accepts an optional `CancellationToken`, which cancels the timer through a post. So the same idea exists twice, with different socket-opening code and different cancellation support.

I want one `async::connect_within` in `platform/async/connect.hpp` that both callers use. The dialer passes a token. `fetch` and `connect_address` call it without one, so the token has to be optional and may simply be omitted. Here `fetch` keeps the `handshake_step` limit, and a nullopt still maps to `ConnectionInterrupted`. I could keep the transport-local helper and just switch it to `open_tcp_socket`. That would still leave two racers to maintain, so I'd rather move the whole thing into the shared async layer. The same reasoning moves `unless_cancelled` out of `files/transport/race.hpp` into `platform/async/cancellable.hpp`. The generic version is not tied to the file code, so it needs to be told what to produce when the wrapped task fails. That is why `receive` passes `kFileTaskFailure` to it. The listener side moves to `async::caught`/`async::within` and loses its `race.hpp` include the same way, so `race.hpp` can probably go once nothing includes it.

With the local helper gone, this file no longer needs `sys/socket.h`, `as_tuple`, `steady_timer`, `this_coro`, `use_awaitable` or `race.hpp`. It still needs `ip/tcp.hpp` for the endpoint and the `no_delay` option. The edge cases to keep are these. A connect error and a timeout must both yield nullopt. A socket that fails to open must yield nullopt without leaking the fd. If the connect completes after the token has fired, the result must be discarded.

A test should pin down that `connect_within` returns nullopt when connecting to an unreachable endpoint within a short limit. It should return a connected socket against a local listener. With a token, cancelling the token makes the call return promptly with nullopt. For `receive`, cancelling the destination token while `fetch` is pending should end the task without delivering a result.